The smallest .docx package we write is larger than it needs to be. Its content types part always declares the "bin" extension, even when the package has no padding part. That wastes about 70 bytes in every package and raises the minimum reachable size, which can make small targets such as a 3 KB document impossible when the body text is long.

The "bin" declaration should appear only when a padding part is actually written. Every target size from the minimum upward must still be reached exactly, and every package must still open in word processors without being reported as damaged.

Right now `contentTypes()` always emits the `<Default Extension="bin" …/>` line. `buildStructureFiles` puts that full part into the structure files, so `minimumSize` counts it even though most small packages never write a padding part. The declaration is only there so that word processors accept the padding `.bin` entry. A package without that entry pays for the line and gets nothing in return. That cost goes straight into the minimum, and with a wordy body the minimum can creep past a small target like 3 KB.

My plan is to give `contentTypes` a flag and to build the structure files without the line. Adding the line then becomes the job of `writePackage`, once it decides to write a padding part. I considered keeping the line and stripping it when there is no padding. That would leave `minimumSize` computed from the larger part, or force it to subtract a constant. Building the lean form and upgrading it is simpler, and `minimumSize` then describes the true smallest package. To share the path string between the builder and the swap in `writePackage`, I'll hoist it into a constant. The line itself also becomes a constant, so its length can be measured instead of hard-coded.

The sizing arithmetic has to change with it. Today `writePackage` compares the room left against `StoredZipWriter::entryOverhead(paddingPath)` alone. After the change, choosing a padding part also makes the content types part longer by the line's length (`qstrlen`, newline included). So the cost of padding becomes headers plus line, and padding is room minus that cost. In that branch I replace the content types entry in `written` with `part(contentTypesPath, contentTypes(true))`, so its size and data are rebuilt. I believe `part` recomputes whatever the writer needs, but that is worth a check.

For edge cases, when room is positive but no more than the new cost, the existing blank-space fallback after the smallest part's root element absorbs the difference. That range is wider now, so I'll reword the comment to speak of the padding part as a whole rather than just its headers. When room exactly equals the cost, the result is still blank space, never a zero-length padding entry. The threshold moves up by the line's length, which the test puts at 70 bytes.

Tests need updating. The structure-files test should expect the content types part without the line, 565 bytes, and with no "bin" anywhere in it. The exact-size test should probe around the new boundary, at extras of 190, 191 and 192. It should expect padding only when extra is above 120 plus 70, and the padding contents to be `extra - 190` zero bytes. It should also check that the "bin" declaration is present exactly when the padding part is. A separate test with long, escape-heavy words should confirm that the minimum stays at or below 3000.